The serial-comm tests each set up a pseudo-terminal, a TComm and a received-data recorder by hand, in the same repeated way. The gather-input test should use the same shared fixture as the other tests, so that setup is written once and the tests stay consistent.

Today gatheredInputEndsWithWhatIsAwaitedOrASilence builds its own Pty, checks IsValid, creates a TComm, and attaches a Received to it. The dribble lambda captures that local pty by reference. This is the same preamble other tests probably repeat, and a bundled PtyPort that owns pty, comm and received already exists or is being introduced for them. I move this test onto PtyPort and bind local references, comm and a const received, so the rest of the body stays the same. The baud rate, input length, gather flag and OpenOn call keep their current values.

The lambda now captures port.pty through an init-capture named pty, so its body is unchanged. The main risk is lifetime and order: PtyPort has to attach received to comm the same way the old code did before opening. I still need to check its constructor for that. The test's assertions stay the same and keep pinning the gather behaviour.